Several source files in the app manager area do not match the project's formatting style. Switch statements spread short `case` bodies over extra lines, chained conditional expressions are not aligned consistently (one `nullptr` sits a column off), and some long call arguments wrap oddly. This makes diffs noisy and reviews harder, and any formatting check on these files will keep flagging them. The wanted outcome is that these files come out unchanged when run through the project formatter, with no change in behaviour at all.

Right now `VolumeSplit` puts each `return` on the line after its `case` label, even though every branch is a single short statement. The chained ternary for `split` in `UpdateVolumeBars` packs two conditions on one line and wraps the third awkwardly. The `folder` selection in `HandheldSound` has its final `: nullptr` one column away from the operands above it. The `blitFromBuffer` call in `RestoreBarBackground` breaks right after the open parenthesis and splits the `rect.left, rect.top` arguments across lines. None of this is wrong, but it is probably not what the formatter produces under the current style. That style seems to keep short case labels on one line and line up each `?` and `:` in a chain.

I want to run the formatter over the files rather than hand-edit them. Hand edits would drift again. Loosening the style to match the existing code would keep the inconsistent layouts that are already there. The same patterns occur in other files and need the same treatment: `RenewApps`, `AssetFolder`, `CompatibilityPath`, `MainFolder` and `ReportMainTitle` all have switch layouts, `Turn` has a ternary chain, `Run` has an empty `while` body, and the `DebugOut` and `blitRect` calls need rewrapping. Those files should be reformatted in the same pass so the tree ends up consistent.

The main risk is changing meaning while moving text around. Three things have to stay exactly as they are:
- The grouped labels: Tamsel falls through to Tuva, and Bremona falls through to Vestrima. They must still share one `return`.
- The nested ternaries. They are right-associative, and re-breaking lines does not change that. I still want to read the `split` chain once more after formatting: zero volume gives 0, `kTopVolume` gives the full art width, anything else goes to `VolumeSplit`.
- The `tRect` casts and argument order in the blit calls. They must be untouched.

No behaviour test applies here, since the intent is that nothing observable changes. The useful checks are:
- A formatter dry run over these files reports no differences.
- The project builds cleanly.
- Existing behaviour stays the same, for example `VolumeSplit` still giving `35 * level + 21` and `16 * level + 19` for the respective platform pairs and `fullWidth` otherwise.